The window's buttons, output fields and labels are called by numbered, meaningless names: command1, command2, Command4, command3 for the buttons, and Text1 and the like for the fields. The commands behind them follow the same numbering. Code and tests that use these names are hard to read and easy to get wrong, because nothing says what each control is. I want them named for what they do: design entry, stake run, print, end, the JD number field, and so on. The window should behave exactly as it does now.

Today MainWindow wires each button to its own slot by hand: runCommand1, runCommand2, runCommand4, and endProgram for command3. setCommandsEnabled skips command3 so that the end button stays live while a question is open. The console front end parses "1" through "7" with an if-chain and repeats the command list in two hard-coded strings. The field and label enums carry the window's own numbers. The console writes those numbers straight out as "Text14" and similar, casting the enum to int. Every caller therefore has to know that Text1 is the JD number and that command3 means end.

I will rename the enums for meaning and drive both front ends from one command table. That table gives each command its caption, the key it answers to in the console, and where it is offered: as a button or under the tool menu. A smaller rename would only move the confusion around. One table means the buttons, the tool menu, the console help line and the unknown-command hint can no longer drift apart. The console protocol must still print the old numbers. ConsolePort now takes them from a protocol-number lookup rather than from the enum's value, because the enum order is no longer the window's numbering. Object names for fields and labels come from the layout rows, so the names Qt tests look up stay as before.

This test has to follow the rename. It checks the JD number field, and it checks that while the design-entry question is modal, DesignEntry, StakeRun and Print are disabled and End is not. It also checks that DesignEntry is enabled again once the question is escaped. This is the edge case where the end button must stay usable mid-question.